PDF files larger than 4 GiB whose objects or cross-reference data sit past the 4 GiB mark cannot be read correctly. Their byte offsets are cut to 32 bits, so objects are looked up at the wrong place. Such files should open and extract text like any other.

Cross-reference offsets are kept in 32-bit fields throughout. `XrefInUse::offset` is a `uint32_t`. The table parser, the xref-stream parser and the recovery scan all cast their wider parsed values down into it. Any offset past 4 GiB wraps, and every fetch built on it points into the wrong bytes. I am widening `XrefInUse::offset` to 64 bits. Each place that copies an offset out of it has to widen with it. In `recover_page_refs`, the `offsets` map and `Record::offset` become 64-bit. The `0u` fallback for a compressed entry whose stream has no offset becomes a plain `0`, and the conditional takes the 64-bit type of the other branch. `is_linearized`'s `lowest` and `entry_offset_field` widen as well.

I leave free-entry `next` and the compressed `stream` number at 32 bits. Those are object numbers, not byte positions, so in the xref-stream parser I keep field 2 whole and narrow it only for types 0 and 2. In the recovery scan, the offset now gets an explicit cast to `size_t`. The test should write a sparse file with all objects past 4 GiB, once with a classic table and once with an xref stream using five offset bytes, and check that the page text comes back. It should skip when the filesystem would store the hole.